The settings file reader and writer needs hardening. Users edit the file in any editor on any system, so it may arrive with LF, CR, CR LF, mixed or doubled line ends, a UTF-8 byte-order mark, or UTF-8 text. All of these must read correctly, and a load followed by a save must not keep changing the file. A file must never be saved larger than a load will accept. Text must read back exactly as it was written. Settings kept elsewhere through a symbolic link must stay linked. Case-insensitive section lookup should also stop being reimplemented by callers.

The channel shift table carries its own case-insensitive `hasSection` helper. It walks `ini.sections()` and compares names with `std::tolower`. It exists because an absent section has to keep its calibrated defaults, while a present one is the user's calibration. Section matching belongs in `IniFile` itself, with the same rules `readString` uses. I want `ini.hasSection(kHeaders[c])` to be the only call. The helper and its `<algorithm>`/`<cctype>` includes can then go. The IniFile version should also trim, so that " B " finds [b]. The lookup rules need pinning down. Section and key names match case-insensitively. A repeated section or key reads its first occurrence, and the second [a] is never consulted. `sections()` and `keys()` list each name once, in first-seen spelling. Writes go to that first occurrence. A new key lands after the section's last entry, before the blank line that separates it from the next header. A new section is appended at the end.

Line ends are the larger risk. I should check how the loader splits lines today. Each of CR LF, lone LF and lone CR has to count as one line end, and a final line without one is still a line. CR CR LF is the awkward case: a CR LF file passed through an LF-to-CR-LF conversion. I will read it as a line end followed by a blank line, which is how editors display it. Saving then writes those blank lines out as CR LF, and later cycles stay stable. Trailing blank lines are kept as lines, so "\r\n\n\r\n\r" after the last entry becomes three blank CR LF lines. The rule that matters is that saving what was just read is byte-identical. Otherwise a file that grows on every save eventually passes the size the loader will read.

On encoding, the writer produces Windows-1252 and the reader takes the text as UTF-8 when it validates. A leading UTF-8 BOM is dropped. The first save then writes plain Windows-1252 with no mark, so "K\xC3\xA4se" and "K\xE4se" both come back as "Käse". The weak point is a value like "Ã¤". Its code-page bytes are C3 A4, which are valid UTF-8, so the next load would decode them as "ä". The save path has to emit something that cannot be misread this way, and probably only when the content is that ambiguous. Plain files should still save as plain code page, because the round-trip cases expect exactly that.

The load limit has to apply on save as well. If the serialized text exceeds the maximum the loader accepts, save should fail. The error should name the path and say "too large". The existing file should stay untouched, and no temporary file should be left beside it. A file of exactly the limit must still save and load, so the comparison is strictly greater-than.

The atomic write probably renames a temporary file over the target. That replaces a symlink with a regular file. The path should be resolved to the link's target first, so the link survives and the real file is rewritten. This needs a look in `writeFileAtomic` and its callers.

The tests should build each line-end variant on disk, load it, and check the values. Each case then saves, compares the bytes, and runs a second load/save to confirm stability. The size test parses a comment line sized so that its CR LF makes exactly the limit, then adds one key and checks that the refusal leaves the file and the directory unchanged. The link test checks `fs::is_symlink` and the target's contents after the save.